The folder tree always starts from a single "/" root. On Windows that shows nothing useful, because the drives cannot be reached. The tree should show every root the system has, each under the name a user knows for it, such as "ローカル ディスク (C:)". On Linux it should still show just "/".

The file-system service gives the folder tree no way to learn what its top level is. The tree model builds one "/" node by hand and assumes every path starts with a slash. So I want the service interface to report its roots. Each root has a path in the system's own form, with its trailing delimiter, like "/" or "C:\", plus a label for display. I make it a virtual with a default body that returns the single "/" root labelled "/". That keeps Linux behaviour and any fake file systems in tests working without edits. The Windows implementation overrides it to list drives, in the system's order. It is called on the window's thread, and I note that in its comment.

The model then needs to build one node per root. It has to join child names with the system delimiter, show the label instead of the path, and compare names case-blind where the system is. Anything that emits change signals for the top level must cover every root, not only the first. Tests should check that the default gives exactly one "/" root and that filePath of a drive keeps its delimiter.